Several editor-window tests open with the same three steps: make a new editor, add one dataset of rows to its project, then renew its bars. The repetition clutters the tests and makes each one easy to get subtly wrong, for example by forgetting to renew the bars after adding data. The test fixture should offer a one-line way to get an editor window already holding one named dataset with given rows and its bars up to date, so these tests read as what they check.

Today the shared test header gives EditorFixture only NewEditor, which creates a TSeqGridFrm through the main form's NewEditorWindow, and Frame. Tests that need data then call AddDataset on the window's project and follow it with UpdateAllBits. The import-groups, analysis-dialog close, assembly and name-filter open tests all repeat that sequence with only the caption, dataset name and rows changing. I want a fixture member that takes those three things and returns the ready window, doing exactly NewEditor, AddDataset and UpdateAllBits in that order.

I keep it as a fixture member rather than a free helper because it needs NewEditor and reads naturally as f.EditorWith(...). It calls AddDataset, which is an inline free function declared after the fixture in this header, so I move the EditorFixture definition below AddDataset rather than forward-declaring anything. The struct's body stays otherwise as it is: the dialogs and form members, the constructor installing the open dispatcher, NewEditor and Frame. The caption is passed explicitly; tests that used the default caption pass {} so the empty-caption behaviour is unchanged. AddDataset already makes the dataset current and its first row current (row 0 when rows are empty), so the helper inherits that without extra work.

The call sites in the editor tests switch to the helper; their assertions stay the same, so passing them with identical expectations is the check that the helper is a faithful replacement. Unrelated include-order tidying in two other test files rides along.